Fetching a file's content from the companion app can't be stopped or slowed down. Once a transfer starts, the bytes flow into the sink until the reply ends or the timeout fires. A caller such as the file provider needs to cancel a fetch it no longer wants. It also needs to pause delivery while it can't accept more, without the pause counting as a stall. A cancelled fetch should be reported in a way that can be told apart from a bridge failure.

Today `sendRequest` takes an `HttpRequest` with a path, method, optional upload file, headers and a `timeout`. Stalls are caught by curl's low-speed limit: less than 1 byte per second for `timeout` seconds fails the transfer. Nothing lets a caller intervene mid-transfer. I'll add an optional shared control object, the existing `RequestControl` type from the file-provider platform layer, to `HttpRequest`, so `OstrelBridge::fetch` can pass it through. In the body callback, a cancelled control returns 0, and a byte allowance that would be exceeded returns CURL_WRITEFUNC_PAUSE. Curl offers those bytes again after it resumes.

Curl's low-speed timer can't leave paused time out, so with a control set I drop it and time stalls myself, using `lastProgress` and the `held` size. That loop probably still needs a look against the overall deadline. A held reply shouldn't keep filling a large kernel buffer, so I bound SO_RCVBUF. Cancellation throws std::system_error with ECANCELED rather than BridgeError, and the header comment should say so. Tests should pin down three things: cancel yields ECANCELED, a held transfer outlasting `timeout` doesn't fail, and no bytes past the allowance reach the sink.